The program start-up test only checks that the board is probed, connected and polled. It ignores the backlash ("D") and encoder ("B") set-up that now reach the board last. It also reads the board log once, so a slow start can make it fail. The test should check the whole start-up sequence, backlash and encoder included, and should wait for the board to catch up.

Today the test takes one snapshot of copies.boardLog() right after the hand-over opens. It walks the log against Q, Q, ?, %, J0, I1, G, P1,2,2, ;0, E, matching each entry by startsWith. Only G gets special treatment, needing arguments. Because of the prefix match, a bare "Q" would accept any command that starts with Q, and the test never checks D or B, which the start-up now sends after ";0". The log may also still be filling when the hand-over opens, so a single read is racy.

I want a wildcard marker instead of a special case for G. An expected entry ending in "*" means "this letter followed by some arguments", since the numbers come from the settings. Every other entry has to match exactly. I'm adding "D*" and "B*" between ";0" and "E". The ordered subsequence walk stays, so extra commands in between still pass. I'll wrap the read and the walk in waitUntil with kStartMs, re-reading the log and resetting `at` on each try. The final EXPECT_EQ still prints the log when it fails.